Each flowtilec command's usage line is written twice. It appears once inside the command's own source and again in main's help table. The copies are already drifting apart: the header comments abbreviate some of them with "...". When an option is added, `flowtilec --help` and the usage-error message can end up disagreeing. I want each usage line to exist in exactly one place, so the help listing and the error output always match.

Right now runGenerate, like list, build and simulate, has its own anonymous-namespace kUsage string. That string is passed to usageError and readFileCommandLine. Main's kCommands table carries its own literal copy of the same text, and the shared header has only a comment version of each line, some of them truncated. Nothing ties these together, so a new option updated in one place silently goes stale in the other. I'll move each usage line into the shared command header as an inline constexpr next to the command's run function, for example kGenerateUsage, kListUsage and kSimulateUsage. Then main's table and each command refer to the same constant. Inline constexpr in the header avoids ODR trouble and needs no separate definition file. The local kUsage goes away in every command that has one. The download, ports and monitor sources probably need the same edit; I still need to check them.

While touching these bodies, I'll also fold the repeated "ctx.ui = &ui; startCore(ctx, options)" pair into a startCore overload that takes the UiPort. I'll keep the old overload for callers that set ctx.ui themselves. A test should check that `--help` prints each command's usage exactly as the command prints it on a usage error, for example generate without --out.